Appending samples to a key's series costs more memory and time than it should. Every block keeps its bytes in a separately growing buffer, so a series pays per-block allocation overhead and unused growth capacity. Packing a sample can reallocate, and starting a new block decodes the whole previous block just to rebuild its client list. On large logs with many keys this adds up. I want sample storage that grows without reallocating on every pack and wastes little space. Reading, merging out-of-order samples, rolling back to a mark and the reported stored size must behave exactly as they do now.

Today each Block owns a std::vector<quint8> with its snapshot followed by its samples. seal() encodes a sample's header and changes into a 96-byte stack buffer, or a heap vector when that is too small, then inserts the bytes into b.bytes. That vector grows by its own policy, so most blocks carry spare capacity until the next block starts, when shrink_to_fit trims it. Starting a block also calls stateAfterBlock on the previous one, which reads its snapshot and replays every sample to find the clients present. storedBytes sums each block's capacity.

So the costs are one heap block per Block, repeated reallocation and copying while a block fills, a temporary buffer per seal, and a full decode of the previous block at each block boundary. None of this changes what is stored. It only changes how the bytes are held and how the next snapshot is found.

I'll keep the blocks' bytes back to back in shared chunks. A Block then records its chunk, its begin offset, its size and samplesAt, and bytesOf(b) gives its start. reserveTail(n) returns room at the end of the last block. If the current chunk is full, it moves only that block into a fresh chunk. The fresh chunk is sized at an eighth of chunkBytes, kept between 1024 and 256 KiB, and never less than twice the block plus n. If the block was alone in its old chunk, the fresh chunk replaces it in place. seal() can then write straight into chunk memory, which removes the stack and heap buffers. One large vector for everything would be simpler, but each growth would copy the whole series, while moving just the last block keeps copies small. To avoid the decode at block boundaries, the series keeps a ClientCounts tail of the clients present after the last packed sample. seal() updates it, clearing it first on a reset sample, and startBlock() sorts it into the snapshot. readSnapshot becomes a const member because it now needs the chunks.

Merge gets harder. It used to build a new series from moved blocks and swap it in. Now the rewritten samples go into their own series, whose tail is seeded from the state before block b. Its chunks are appended with block.chunk shifted, and the blocks before b and after keptFrom stay where they are. Replaced bytes become dead. Once deadBytes exceeds 65536 and half the live bytes, compact() copies the live blocks into one chunk. When later blocks are kept, sealedCount shifts but the open sample and tail stay. Otherwise they come from the rewritten series.

Rollback has to undo chunk growth. Mark records the chunk count and the used bytes of the back chunk. If the last block has since moved into a newer chunk, I swap that chunk into position m.chunks and drop the rest. Otherwise I truncate to m.chunks and restore backUsed, then set the block's chunk used to begin plus size. The tail can't be restored cheaply, so tailKnown becomes false and startBlock reads it back with stateAfterBlock when next needed. chunkBytes is recounted, and storedBytes reports chunks, chunk capacity and the tail's heap bytes.

Tests should check that cursors and readers decode the same samples across block and chunk boundaries. They should check that each new block's snapshot equals stateAfterBlock of the previous block, including after reset samples. Merges must give identical reads both when a tail of blocks is kept and when it is not, including across a compaction. Rollback must be correct after the last block moved chunks, followed by further appends, and after rolling back to no blocks at all.